The drop-down list of combo boxes in dialogs does not match the platform's look. Its rows are taller than the text, with gaps between them. The popup's height is computed to hold every entry, but the spaced-out rows overflow it, so the last entries get cut off or a scrollbar appears even when there is room. Each row should be exactly as tall as the text, with no gaps, so that a list with enough space shows every entry at once.

In `DrawCombo` the list height is `rowHeight * entries + 2.0f`, where `rowHeight` is the font size plus 2 and the extra 2 covers the one-pixel window padding on each side. The zero `ItemSpacing` is pushed before `BeginPopup` and popped right after it, so it applies only while the popup window begins. The `Selectable` rows inside then use the default style spacing. Every row after the first adds a gap the height calculation does not count, so the content outgrows the window set by `SetNextWindowSize`. The fix is to push the zero spacing inside the `shown` branch, around the loop, and pop it before `EndPopup`. That way only the row layout is affected and the popup's own style is left alone. I also drop the +2 from `rowHeight`, so rows are as tall as the text, the way the platform draws them.

The `Selectable` call probably takes `rowHeight` as its height, so the rows and the computed list height should now agree exactly. I need to confirm that. The `+ 2.0f` in `listHeight` stays, because it still matches the `WindowPadding` of (1,1). When `PlaceList` has to shrink the popup, scrolling and `SetScrollHereY` on the selected entry should keep working. The push and pop must balance on the `shown` path, and `PopStyleVar` after `BeginPopup` now pops only the padding. A test should check that a list of N entries fits without scrolling and that clicking each row picks the matching entry.